The timeline benchmarks repeat the same timing loop in every benchmark function. Each one computes the timeline over and over, keeps the event count, guards the result against optimisation and reports an "events" counter, with the code copied in full each time. Any change to how timelines are measured has to be made in several places. I want one shared measurement path that every timeline benchmark uses, so their numbers stay comparable as benchmarks are added.

BM_TimelineTransits builds its request from the years and extra_points arguments. BM_TimelineProgressionsAndDirections turns off transits, turns on progressions and directions and sets one-degree orbs. Each then runs its own copy of the same loop. That loop calls ComputeTimeline(request), stores timeline.size(), passes timeline.data() to DoNotOptimize, and ends by setting state.counters["events"]. The two copies are identical, so nothing stops them drifting apart when one is edited.

I'll pull the loop into a file-local helper that takes the benchmark state and a const reference to a finished TimelineRequest. Each benchmark then only builds its request and hands it over. A templated or fixture-based approach would be heavier than two call sites need, and keeping request building outside the helper leaves each benchmark free to set whatever fields it wants. The copies are identical, so the measured work and the counter name don't change, and the existing ArgNames and registrations can stay as they are. The only check needed is that both benchmarks still build and still report an "events" count.